Checking a difference against an accept list walks the whole list, entry by entry, every time. With a long list and many differences this gets slow. Lookups should be quick even for large lists. The answers must not change: the first matching entry in file order is still the one reported, and the VRF and kind-of-difference rules still apply. Reading the list must also keep its current behaviour, with the same comment and blank-line handling and the same line numbers in error messages.

Right now `AcceptList::Find` loops over `entries_` and tests each one for VRF, length, prefix equality and kinds. The cost is linear in the list size for every query. `Parse` also carries its own copy of the line splitter: it cuts at '\n', drops everything after '#', splits on space, tab and '\r', and skips empty lines. The interface map parser has the same splitter. So I'll lift that loop into one shared function that calls back with the line number and the words, and have both parsers use it. The callback is a lambda, so the body can no longer `continue`. I need to check the parse body for any `continue` and turn it into a `return` from the lambda. The `fail` lambda's throw passes through `std::function` without trouble.

For lookup, I'll index entries by their exact prefix: the v6 flag, the hi and lo words, and the length. Each key maps to a vector of entry indices. VRF and kinds differ per entry and "any VRF" acts as a wildcard, so they stay as a filter over that short bucket. A `std::map` keyed on a `std::tuple` avoids writing a hash for the tuple. The header then needs `<map>` and `<tuple>`. Indices go in as each entry is appended, so every bucket is in file order and the first match is still the earliest entry. The key carries `v6`, so an IPv4 and an IPv6 prefix with the same bits stay apart. That probably matches what `Address::operator==` compared before, but I still want to check.

Tests should cover several entries on one prefix with different VRFs and kinds, where the earliest match wins. They should also cover the same address at different lengths, v4 and v6 not colliding, a prefix that isn't in the list returning -1, and error line numbers that count comment and blank lines.